The plug-in's only protection for its feedback loop is that non-finite input samples are turned into silence. A finite but enormous input sample still gets in and can overflow the loop. If the loop or the grains ever go bad anyway, nothing recovers them, and the plug-in stays broken until it is reloaded. Bypassed blocks also appear to pass bad input straight through. Wanted: every input, bypassed or not, reaches the plug-in finite and bounded. If the loop still breaks, the output goes silent for that stretch and the loop and grains start afresh, instead of staying corrupted.

Today processBlock scrubs its inputs fairly late. The pass comes after the MIDI preset handling and after editorOpen is read, and it replaces any sample that fails std::isfinite with 0. That pass has two gaps. A finite sample of huge magnitude goes straight through, and once it is in the feedback loop it can grow until it overflows to infinity, which is exactly the state the pass exists to prevent. The pass also sits after code that probably returns early for a bypassed block, so bypassed audio can still carry NaNs downstream.

I am moving input sanitising to right after the unused output channels are cleared, so it runs before the MIDI preset handling and the rest of the block. The sample rewrite goes into a small shared helper, qvl::limitInput, in a new processor/InputGuard.h. It maps non-finite samples to silence and holds very large ones at a bound. The first tick's input follower then only ever measures clean values, and a bypassed block passes on the cleaned signal.

Cleaning the input does not prove the loop can never go bad, so I also want a detector with a recovery step. In processAudioChunk, once the grain stream outputs are summed into main, that buffer holds the buffer signal, which carries every loop sample once per lap. It also holds whatever the grains read. Any corruption therefore has to show up there. I check each main channel with qvl::allFinite. If any channel fails, I clear main, grainPool and circularBuffer, which matches what a clear request leaves behind. This is better than scanning the circular buffer itself every chunk, because main is one chunk long and is already in hand. It also costs one lap of delay at worst. GrainPool needs a clear() for this. It has to detach any deferred reader from its source rather than take the pending steps, and zero the active count and the output storage. I should confirm that the circular buffer's clear resets everything a clear request resets.

Tests should pin down several things. Feed NaN, infinity and a huge finite value, with bypass both on and off. The output must stay finite, huge values must come out held at the bound, and ordinary samples must be untouched. A separate test forces a non-finite value into the loop. It should check that that chunk's output is all zeros, that later chunks are finite, and that no grains survive.